Logical volumes that LVM stripes over more than one physical volume cannot be read today. They are reported as unreadable ("striped over N physical volumes") even when every physical volume of the group is on the same disk. We want such volumes mapped and read like linear ones, with data going round the stripes chunk by chunk as LVM lays it out. A volume whose stripes are missing or do not fit on their physical volumes should still be refused with a clear reason. Striping is a common LVM layout, so its volumes currently go unread.

At present, MapVolume walks a logical volume's segments and requires each one to have exactly one stripe. It looks up that stripe's physical volume by name, finds where that PV sits on the disk by UUID, checks that the segment's extents fit inside the PV's place, and pushes a single SectorMapping: device start, sector count, and logical first sector. Any segment with more than one stripe stops the volume with the "striped over" message. The refusal is simply the only thing the code knows how to do. Nothing about the metadata stops us from reading these segments when all the PVs are present on the disk.

LVM stripes a segment by giving it N stripes. Each stripe names a PV and a first extent, and the segment has a stripe size in sectors. The segment's extent count covers all stripes together, so each stripe holds extentCount / N extents. Logical data goes round the stripes one chunk at a time. I will accept from 1 up to a new kMaxStripes (128) ways. Zero ways, or more than that, means the stripes are not properly named. The extent count must divide evenly by the number of ways, or the extents leave gaps. For more than one way, the chunk size must be non-zero and a whole number of device sectors, and it must divide each stripe's length. Without that, the round-robin arithmetic would not land on chunk boundaries.

I will check each stripe on its own, using the same lookup as before. The PV must be found, and its start plus one stripe's bytes must fit within its place. I check the per-stripe length here and not the whole segment length, because each PV holds only its share. Then I emit one SectorMapping per stripe. Each carries the full segment count and the same logical first sector, plus the number of stripes, its stripe index and the chunk in device sectors. A linear segment leaves those extra fields at their defaults, so its mapping stays as it was. If any stripe fails, the whole volume is unreadable, so the inner loop breaks and the outer loop then breaks too.

I could give each stripe entry only its own share of the count. But then the pieces of one segment would look like overlapping ranges, and the ordering check would reject them. With the full count on every entry, the entries form a row: same first sector, stripe 0 first.

That row shape has to be understood elsewhere. SectorReader::MapVolume and DiskImageWriter::MappedReach both sort and validate pieces, so I will give them one shared check. It sorts by first sector and then by stripe, and requires each group to be complete and consistent. It checks every stripe's per-stripe length against the device. MapSector must then pick the stripe for a chunk from that row and return a run that ends at the chunk boundary. The fuzz harness needs updating too. A striped entry's device reach is count / stripes, and only stripe 0 should add to the volume's total. Its places should include two halves of one disk, so a group spread over two PVs can appear.

Tests should pin down several things. A lone stripe must be rejected. So must mismatched chunk sizes, and a length that does not go round the stripes evenly. Correct stripes must be accepted even when given out of order. A real two-PV fixture should show a 64 KiB-striped volume reading chunk 5 from the third chunk of the second stripe. A volume that spans from the second PV into the first should still read as a whole.